Typing into a cell of the data-aware grid does not hold up. When the dataset goes from browsing to editing, the grid rebuilds its model, and that throws away the cell editor while the user is still typing. The grid also has no column-exit event. Ported forms rely on one to check or react to the value just typed before focus moves to the next column, and to keep the cell when the handler refuses. We want three things: in-place cell editing that survives the row entering edit, a column-exit event that sees the column being left and its typed value, and the usual key handling for editing and inserting rows.

Today the grid's data link sends EditingChanged straight to model_.Reset(). Reset calls beginResetModel, rebuilds rows_, regroups, respans and resyncs the current index. A model reset makes the view drop every open editor. So the first keystroke in a cell that puts the dataset into dsEdit closes the very editor the user is writing in. I don't want to skip the reset entirely. An insert adds a row and its end removes one, so those still need a rebuild. I'll have the model remember the state its rows were last built in (lastState_). When the only change is browse to edit or back, and no mapping is active, and the record count still matches rows_, I repaint just that row with RowChanged. Anything else still goes through Reset.

For the editor I need to know when one is open. I'll install a QStyledItemDelegate subclass that records the created editor in a QPointer and clears it in destroyEditor. That lets CellEditor() expose it, and the form driver can then route keys to it the same way it does for the cx grid. OnColExit runs in currentChanged after Qt has already committed the editor's text. While it runs, SelectedIndex has to report the column being left, which is what exitingColumn_ is for, so the handler reads the old field and its typed value. If the handler raises, the grid moves back to that column. The restoring_ flag stops that move from firing exit and enter again. The exit also has to be skipped while the model is syncing the current index itself. ShowEdit, CommitEdit, InsertRow and a KeyDownDefault override cover Insert and Down on the last row.

The test needs to type into a cell and check that the field still holds the old value while the editor is open. After moving to another column, the log should be exactly "exit NOME=Bia", "enter CODIGO", the editor should be gone, the dataset should still be in dsEdit, and after posting the new value should be saved. A second case should check that an exit handler that raises keeps the cell where it was.